When the resizer adopts a Qt window that contains a QTabWidget, the widgets on the tab pages never become controls. Because of that, anchoring a button that sits on a tab page does nothing, and only the tab widget itself follows the window. The widgets on every page should be adopted as controls of the tab widget. That includes pages not currently on view. Each one should be placed from the tab widget's own corner, keep its anchors through a resize, and stay in place when the user switches tabs. A form loaded from a .ui file should treat a tab widget the same way.

Today `adopted_class` gives a widget `holds_children` only when the forms-class mapping says it does. A QTabWidget is not one of the mapped container classes, so `Builder::add` makes it one plain control and never walks inside it. Even if it did walk inside, `child_widgets` only looks at direct QObject children filtered by `is_control_widget`. A tab widget's direct children are its internal stack and tab bar, not the page contents. So nothing on a page ever becomes a control.

My approach is to treat the tab widget as a container whose controls are the widgets on all of its pages. `adopted_class` forces `holds_children` for any QTabWidget. The existing "has a layout" rule still turns that off afterwards. `child_widgets` gets a tab-widget branch that iterates `tabs->widget(i)` and recurses into each page's children. The pages themselves are skipped, because they are Qt's machinery rather than something the user placed. A page that has its own QLayout keeps its inside, matching the rule for panels. The forms side must also know that this class holds children. When the adopted class holds children and is not a known forms class, I mark its foreign class shape as a container through `host_.foreign_class` / `set_foreign_class`. The .ui builder makes the same change, so both paths agree.

Geometry is the subtle part. A page widget's `geometry()` is relative to its page, but the control's rectangle is relative to the container, which is the tab widget. I pass the holder widget down through `add` and translate by where the page's origin sits inside the tab widget. The obvious choice is `page.mapTo(holder, …)`. That fails before the tab widget has been shown, because QTabWidget only lays out its stack on show, so at adoption time the pages may still be at the origin. For a tab widget that is not visible, `page_origin` therefore asks the style for `SE_TabWidgetTabContents`, using a `QStyleOptionTabWidgetFrame` filled in by `initStyleOption`. That method is protected, so I reach it through a small derived struct and a member pointer instead of duplicating Qt's option setup. Once the tab widget is visible, `mapTo` is correct.

`page_origin` has to be public in the adoption header. The control-view placement code needs the reverse translation when it writes a control's rectangle back into its widget. There I subtract the page origin from the inner offset, but only when the widget's parent differs from the holder's made widget and the holder is not the form. Computing the origin each time, rather than caching it, follows the page wherever the tab widget currently puts it. The .ui builder cannot ask a live style, so it needs its own page-offset helpers for the left margin and the tab height derived from the style sheet. I'll add those in a shared header.

Edge cases to handle. A hidden page: `mapTo` still works on a laid-out page, and pages that have never been laid out get the style's answer. A tab widget that has a layout is one control. A page with a layout is skipped entirely. A widget whose parent is the holder itself gets no offset, because `page_origin` returns zero when page and holder coincide. Nested tab widgets fall out of the recursion, since a page's children go through `add` and are classified again.

The test should build a window with a tab widget that has two pages, each holding a button at a different position. Anchor everything to scale, double the window size, then switch the current page through 0, 1, 0. After each switch, every button's geometry should equal its scaled page-relative rectangle plus its page's current offset in the tab widget. That covers adoption of the off-view page, origin handling in both directions, and stability across tab switches.